Icons built from the bundled artwork are loaded in several places, each constructing its own icon straight from a resource path. This includes toolbar command buttons, picture buttons and the main window icon. Because of this, any rendering or lookup adjustment has to be repeated at every call site and is easy to miss. All of these icons should be loaded the same way, so they look and behave consistently throughout the app.

Right now `AddCommandButton` builds a `QIcon` from `":/artwork/%1"` plus the icon name. `CreatePictureButton` wraps the given `iconPath` in a plain `QIcon` and shows it at 20×20. `MainWindow` sets its window icon from `":/icons/mivex.svg"` the same way. There is no single point where artwork loading can be tuned. I want one helper, `ArtworkIcon`, declared in `app/artwork_icon.h`, that takes the resource path and returns the icon. Every one of these sites then calls it, and the `<QIcon>` include they no longer need goes away. A shared helper is better than adjusting each `QIcon` construction in place, because the next tweak would otherwise be duplicated again. The helper keeps the same signature shape as `QIcon(path)`, so callers barely change.

Edge cases: the window icon lives under `:/icons/` rather than `:/artwork/`, so the helper must not assume a prefix. A wrong or missing path should probably still yield a null icon, as `QIcon` does, rather than crash. Other places that construct icons from resources still need a look so they use the helper too. A test should check that known resources produce non-null icons that still offer a usable pixmap at 20×20, and that an unknown path degrades to a null icon.